Exporting a result tab has two problems. The save dialog suggests a file name with the English key ("заметка-summary") and shows English filter labels ("Text", "SubRip subtitles"), while the rest of the app is in Russian. Also, the file that gets written does not reliably match what the user typed. A name like "subs.vtt" typed while the SubRip filter is still selected should produce exactly "subs.vtt", and no other existing file should be overwritten without asking. A name with no extension should take the selected format. An extension the tab cannot produce should be refused with a message that lists the ones that fit.

Today proposed_export_path joins the cleaned source stem, a hyphen and the raw key, so a summary of "заметка.mp3" is suggested as "заметка-summary". It reserves bytes for the key plus the longest extension, ".docx", so the name stays within kFileNameMaxBytes. export_filters returns English labels for both the subtitles tab and the others. Nothing in this file decides the final path from what the dialog returns. That decision probably happens in the export action from the selected filter. So a user who types "subs.vtt" with SubRip selected can end up with a different file than they typed. That other file may already exist, and the dialog never asked about overwriting it.

For the names, I'll map each key to the Russian word the job view uses for its tab: транскрипт, саммари, конспект, таймкоды, and so on. Unknown keys fall back to themselves. The byte budget has to be computed from that Russian name, not from the key, because Cyrillic takes two bytes per letter in UTF-8. Otherwise a long stem plus "-чеклист.docx" could go over the limit. The filter labels become Russian ("Текст", "Субтитры SubRip", "Субтитры WebVTT"). The "(*.ext)" parts stay exactly as they are, since everything else reads the format from them.

For the target path, I want one pure function, export_target(key, typed, selected_filter). It returns either a path or a refusal text, and the action can call it and test it without a dialog. The allowed suffixes come straight from export_filters, so the list cannot drift from what the dialog offers; a small export_suffixes helper extracts them. If the typed name carries an allowed extension, it is used unchanged. If it has none, the selected filter's suffix is appended, falling back to the first allowed one when the filter is empty or unknown. Any other extension is refused with "Эту вкладку нельзя сохранить как %1. Подходят файлы %2.", listing the allowed ones. I considered just trusting the filter, or always appending the filter's suffix. Both override what the user typed, which is the complaint.

The tricky part is deciding what counts as a typed extension. QFileInfo::suffix on "Лекция 3.1" returns "1", and that must not be refused; the name should get ".md" appended. So I only treat a suffix as an extension if it is a short run of Latin letters and digits that contains at least one letter. The pattern allows up to four characters on each side of the required letter. Case matters too: "subs.SRT" should be accepted and written as typed, so I lowercase the suffix only for the comparison. "job.json" on the summary tab is fine because JSON is allowed there.

Other places must change along with this. The Qt save dialog should set its default suffix from the current filter, so that the name it checks for overwrite is the name that gets written. The export action has to use export_target and show the refusal. The existing tests that compare filter strings and suggested names need their Russian versions.

The tests should cover a table of typed names, filters and expected paths: typed extension beats filter, uppercase extension kept, no extension takes filter or first default, ".md" refused on subtitles, ".pdf" refused on summary, and the "Лекция 3.1" cases. They should also check the exact refusal text and the suffix list. A long Cyrillic stem must still fit within 200 bytes with ".docx" and end in "д-чеклист.docx". At the UI level, a test should show that typing "subs.vtt" under the SubRip filter writes the .vtt file and leaves an existing .srt untouched.